A standby pair's lease keeper opens its session without knowing which server and catalog the jobs data lives on, so it cannot follow the database the user logged on to. The lease should be held on the same jobs data source as the gateway's work, and it should move with that source after a new logon. Also, threads that write to the database outside the fence need a way to check, before each batch, that this gateway may still act.

Today LeaseKeeper takes an openSession callback that gets only the statement seconds, and start() takes nothing. It returns early if the thread is already running, so a second call is ignored. The session opener therefore has no way to learn the server and catalog. The Gateway only learns these at logon, and they can change later. I want openSession to take the DataSource as well, under a named OpenSession alias, and start(source) to pass it through to the worker. The first start brings up the thread and logs the standing-by message. A later start with a different strSQLServer or strCatalog makes Worker::begin release the lease on the old session if it holds a term, forget it, clear the shared active flag and term, and close that session before ticking on the new source. Once release() has run, start() should do nothing, so a keeper that is started stays started until it is released.

mayAct() is meant for the event thread. For other threads I add gate(), which returns a closure over the shared state only: it says yes while active is set and runningMs() is still short of the deadline. It keeps no pointer to the keeper, so it can outlive it. When the pair is not enabled it returns an empty function. The header needs common/Sessions.h for DataSource. Tests should pin down three things: a restart on the same source keeps the lease, a restart on a different source releases it and reopens, and start after release is ignored.